When a text file holding characters outside Windows-1252 is saved, the user is asked first and the file gets "?" in place of those characters. The window still shows the original characters afterwards, so the view and the file on disk disagree. After such a save, the window should show exactly what the file now holds, with "?" where characters were replaced. The document should not be marked modified, and there should be nothing to undo back to the characters that were lost.

This file already has a guard that strips characters outside Windows-1252 from edited documents. Its private RemoveFrom walks the plain text from the end, treats a surrogate pair as one character, and removes each one that CharactersOutsideCp1252 flags. The text view needs almost the same walk after a save, but it must put "?" in place of each character instead of deleting it. So I am turning it into a shared, namespace-level ReplaceOutsideCp1252 that takes a replacement string. The guard passes an empty string, and CTextFileView::ShowUnsavableCharactersAsSaved passes "?". That is better than writing a second copy in the view.

The new walk tests each UTF-16 unit with FitsCp1252, so that function has to leave the anonymous namespace in the Cp1252 code. A lone surrogate half never fits, so each half of a pair is handled on its own. With an empty replacement both halves still go, as before. With "?" a pair becomes two question marks, and I still need to check that this matches what the file writer puts on disk. The function reads the document itself. It first scans back to the last unit that does not fit and returns without opening an edit block when everything fits. It then replaces from the end so the earlier positions stay valid. Plain-text positions line up with document positions because each block break counts as one character in both.

In CTextFileDoc::OnSaveDocument the view shows the saved text before ResetUndo, so the replacement cannot be undone. The view wraps the edit in CSilentScope, probably so the guard and change notifications stay quiet. The save test should pin down that the view text equals what was written, that the document is not modified, and that Undo is disabled.